When the installation folder can't be normalised (for example "C:\a\...\b"), the installer today goes ahead and uses the raw path as given. It should refuse such a folder outright: no files, no registry entry and no links. It should record the refusal in the audit log, and the wizard should tell the user.

Right now SoundInstallFolder hands back the folder unchanged when NormalizeFolderPath fails. PublishInstallDir then backslash-terminates that raw string, exports it as InstallDir and sets result->ran, so everything after it writes to a path the system may resolve differently. I'll make SoundInstallFolder return an empty string for an unsound folder and treat empty as "refused". PublishInstallDir checks for empty first. On empty it sets installDirFailed, writes the audit line "install  refused  the installation folder cannot be made sound" and returns without setting ran. RunInstall checks ran after each step and stops as soon as it's false. In the wizard it shows the copy-error box. This reuses an existing path instead of adding a new dialog. InstallNeedsAdminRights must also return false for an empty folder, so no elevation is requested for a refused install.

The config test case for "C:\a\...\b" now expects "". A quiet-mode test with /P:C:\a\...\b should check exit code 4, that there are no registry writes and no shell links, and that the audit line is present. Whether exit 4 comes from installDirFailed probably still needs a look in the exit-code mapping.